At the end of a call the recording is stopped, the closing prompt plays and the line hangs up, but the recording is never uploaded into the caller's mailbox on the upload server. The upload needs to happen before the closing prompt. There is also no way to watch an unattended box. It should be able to run without a window and report each call event as it happens: answered, number, recording, upload done or failed, and hangup.

Timer2Timer currently disables Timer2, calls StopButtonClick, plays thank.wav and sends the hang-up string. A comment in that spot marks where the upload belongs, and there is no FTP client anywhere on the form. So the form gets an owned TIdFTP, created in BuildComponents next to the other components and named "ftp" like its siblings. It is held by unique_ptr, as RecordFile and the captures already are. Timer2Timer probably moves to a separate upload unit. There it uploads to the mailbox account for the number, with a remote name built from the number and CallStamp, before the prompt and hang-up.

For the events, I add an OnCallEvent std::function and a small ReportEvent that calls it only when it is set. That way the GUI path pays nothing, and headless main just wires it to line output. AnswerCall, Timer3Timer and StartButtonClick report their events. The upload outcome and hangup are reported where the upload happens. The call-flow test should point the form at a local FTP server and check that the stored file matches the recording byte for byte.